At start-up the metadata index clears stale temporaries out of the app's cache folder. It must not remove a user's own file there just because its name ends like one of our temporaries, for example "my-notes.tmp-<pid>-abc". Only the temporaries left by the index's own files, such as metadata-index.tables, should be removed. Deleting user data by name pattern alone is unacceptable.

An existing test already checks that a start removes the temporaries of saves cut short. Stale suffixed copies in the cache folder go when MetadataIndex is constructed. The risk is the matching. If the cleanup keys on the ".tmp-<pid>-<tag>" suffix with a dead or old process, it also catches any file a user happens to leave there under such a name. The other tests probably point the same way: the thumbnail cache and text index sweeps remove only temporaries of their own names and leave "notes" files alone. So the index's sweep should take only a prefix it actually saves, not a suffix-only pattern.

The new test makes the suffix convincing so that only the base name decides the outcome. It forks a child, reaps it so its pid is surely gone, and ages both files two hours, which leaves no liveness or age excuse for keeping either. It writes metadata-index.tables plus that suffix, and my-notes plus that suffix, into xdg::appCacheDir(). It then constructs and destroys a MetadataIndex. It pins down that the first file is gone and the second still exists.